The C++ sources have drifted away from the project's agreed layout. Constructor initializer lists are packed onto one line, some long calls and lambdas run past the column limit, and include order varies. The code should be brought back to the house style so that future reviews show only real changes.

In this file the frmSysConfig constructor puts its base class and the m_state initializer on the signature line. The connect call for optDayFirst also fits its lambda onto one overlong line, while the matching optMonthFirst connect already wraps it. Other forms such as frmLogin, frmProperties, frmStockGraph and frmReportViewer, along with DateEntry, have the same packed initializer lists. Elsewhere, continuation lines are aligned differently from file to file. The cause is probably formatting by hand, or formatting under an older style. The fix is to reformat throughout: each initializer goes on its own line with a leading comma, overlong arguments wrap, and short case labels sit on one line.

Only whitespace, line breaks and include order should change. Initializer order stays as written, because reordering could trigger warnings. No behaviour changes, so no new test is needed. I do need to confirm that the build and the existing tests still pass. Re-running the formatter afterwards should then produce no changes, which pins the style in place.